The command-line split of a script reads the whole file into memory before writing any output. A script with a million lines is held whole, and so is a second copy while it is read. Splitting should work on very large scripts without holding the whole file at once. Each output file should still be written as soon as it is complete.

Right now splitCommand calls platform::readWholeFile on options.script. It refuses anything whose state is not Read and reports msg::kScriptUnreadable with the path. It then passes script.bytes, one string holding the whole file, to tools::splitToFiles. For a huge script that one string is the whole cost. Reserving space in readWholeFile avoids the doubling while the file grows, but the full copy is still held. So the command should open a platform::FileReader and hand that to the splitToFiles overload that takes a reader and reads a block at a time. The open check keeps the same early return with kUsage and the same message. A folder, device or FIFO is refused at open, as readWholeFile refuses one.

The new overload also needs the name to show, because a read that fails partway through the run is reported inside it. I pass options.script as shownName. The string_view version stays for callers that already hold the text. Tests should pin down several cases: output that matches the in-memory split, lines that straddle a block boundary (a small blockSize makes this easy), a BOM, CRLF line ends, no final newline, and a kScriptUnreadable message when the reader is not open.